The OLE day-count conversions live in the chart widget's source, and they are exported from its header. Those are the conversion to and from QDateTime and the helpers that handle negative day counts. Non-UI code needs them too: the dk590 SystemClock pulls in the chart header only to get the current time as an OLE day count. That couples the clock, and anything else that deals in OLE times, to the charting widget and qcustomplot. The conversions should sit in a non-UI place that any module can use. Their behaviour must stay exactly the same, including wall-clock semantics and dates before 1899-12-30. The chart should keep only its axis-key mapping.

Today chart.cpp defines two anonymous-namespace helpers, oleToLinear and linearToOle. They deal with the OLE quirk that a negative day count keeps a positive time of day, so -1.25 means 29 Dec 1899 06:00. The file also defines the exported ui::oleToDateTime and ui::dateTimeToOle on top of them, using a kMsPerDay constant. oleToDateTime rounds to milliseconds and normalises a negative remainder into the previous day. It then builds a Qt::LocalTime QDateTime from 1899-12-30. dateTimeToOle goes the other way from the date and the msecs since midnight. None of this needs the chart. The chart itself uses only the linear helpers, for oleToAxisKey and axisKeyToOle, and dateTimeToOle, for its initial one-hour range.

I'm moving all four functions into files/ole_time.h under the files namespace, unchanged, so their semantics carry over exactly. I'm not keeping thin wrappers in ui. That would leave two names for the same thing and keep the header dependency alive for callers like SystemClock. The chart keeps only oleToAxisKey and axisKeyToOle, plus kUnixEpochOle, because those are specific to the axis showing keys as UTC. They now call files::oleToLinear and files::linearToOle. The constructor's "now" uses files::dateTimeToOle. kMsPerDay goes with the conversion code, since the chart no longer needs it. The header comment on the axis functions should point at the new header for what an OLE day count means. The two removed declarations go away.

Every caller has to follow. dk590/clock.cpp switches its include from the chart header to files/ole_time.h and calls files::dateTimeToOle. The main-window test and the chart test call files::oleToDateTime and files::dateTimeToOle instead. Any other ui::oleToDateTime or ui::dateTimeToOle users in the project still need a search. The new files module must also be available to whatever the chart builds into, and that build wiring still needs a look.

The edge cases are the ones already encoded. Negative day counts with fractions must round-trip through oleToLinear and linearToOle, and a whole negative day must map back to itself, not to day minus zero. A negative millisecond remainder must borrow a day. The existing test should keep pinning these down through the new names: 45000.5 is 15 March 2023 at 12:00 both ways, -1.25 is 29 Dec 1899 06:00 in local time, and the axis round trips for 45000.123456 and -1.25 still hold. That shows the move changed nothing.